The sources are hand-formatted, and the formatting drifts. Some lines run well past the width used elsewhere. Trailing comments in the parser test table are padded to one shared column that a longer entry overshoots anyway. Nested ternaries and `if` statements with initializers are laid out differently from file to file.

I want the test file and its neighbours to look exactly as the project's code formatter would produce them. Running the formatter should then leave them untouched, and later changes should show only real edits rather than whitespace churn. Behaviour and test expectations must not change.

The test file builds expected dumps of parsed captions and compares them as strings. Its layout does not match what the formatter produces. Several lines are longer than the formatter accepts:

- the two identical `EXPECT_EQ` calls in `LinksAreNumberedPerCaption`
- the `GetWordInfo` expectation in `ErrorsCarryTheirTexts`
- the one-line nested ternary in `Dump` that picks "B", "I" or "U"

Other lines that are nearly as long, such as the `GetNodeType` expectation, already fit. So only a handful need wrapping, and I will not touch the ones that fit.

The comment alignment in the `cases[]` table is the subtler part. Today every trailing comment but the DYNAMIC one is pushed with two or more spaces to one column, as if the whole table were a single block. The DYNAMIC row is too long for that column and sits out of line. The formatter treats each run of consecutive commented rows as its own group. It aligns within that run with a single space before `//` after the longest entry. Rows without comments, like the `<b>`/`<link>` rows or `"a<B c"`, break a run. That gives separate small groups: the first four rows, the `<foo>`/`a<B` pair, the `<x<y>`/`<BR>` pair, and the CR LF row together with the DYNAMIC row. The CR LF comment then moves right to line up with the DYNAMIC one. This looks odd, but it is what the tool does, and keeping it that way is the point.

I could hand-tune these lines to my own taste, or widen the column limit so the long lines stop being a problem. Neither stops the drift. Hand-tuning gets undone the next time someone runs the formatter. Raising the limit would reflow much more of the project than these spots. I would rather accept the tool's output exactly, including its choices:

- the nested ternary splits with each `? "B"`, `: … ? "I"` and `: "U"` aligned under the condition
- the `EXPECT_EQ` second argument wraps onto a line aligned with the first argument

The same pass reaches the other files.

- **`FitStatusText` declaration:** it wraps its `measure` parameter onto an aligned continuation line.
- **`TAreaNode::ClassPointIn`:** the `if` statements with a `dynamic_cast` initializer break after the semicolon, with the condition indented under it.
- **`TBrowseFolderDlg::ShowStatus`:** the conditional passed to `setText` is rearranged so the lambda body sits on its own line inside the `FitStatusText` call.
- **`Execute`:** the `setLabelText` call wraps its ternary argument.

Whatever else the formatter touches elsewhere should get the same treatment. I'll run it over the whole tree rather than guess.

The things that must not move are the string literals and the comment texts. I will not split any literal, even where a line is long, because the expected dumps have to stay byte-for-byte the same. Comment wording stays as is; only the whitespace before it changes. In the C++ files no token changes, so the compiled code should be identical.

As for verification, there is no new behaviour to test. The existing parser, node and folder-dialog tests should pass unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is the real check that the layout now matches the tool.